The main window's toolbar has no working Close button. The form's close button is a library speed button, and the window should show it next to the other toolbar buttons. Its hint should work like the rest, and clicking it should end the application.

Today the shell control keeps a library control's hint in its own slot record, through LibraryHint and SetLibraryHint. The graphic surface asks the host for that stored string when it shows the long hint on hover and the short hint as a tooltip, and it gates the tooltip on the host's EffectiveShowHint. The speed button carries its own Hint, ShowHint and ParentShowHint, so keeping a second copy on the host duplicates state that can drift. I mean to read the hint straight from the TZalCustomSpeedButton and honour ParentShowHint. Then the host's hint storage can go, along with the Hint field in TSlot. The surface also has to mask itself to the visible controls so the host's own drawing around the button still shows.

On the form side, ExitBtn needs declaring as a TZalSpeedButton and binding by name. The test should pin the button's bounds (206,4)–(231,29), its "Close|" hint, its two glyphs, and that Click() terminates the app.